The journal command can list entries and show a single entry in full, but it has no way to create the journal ahead of time. It also cannot bring an existing journal up to date. Today the journal only comes into being, or gets upgraded, as a side effect of a command that writes to it, such as readup, download or verify. We want `tavir340-cli journal init` to make the journal, or update it, on its own and to report failure plainly. That lets a setup (for example a PostgreSQL journal) be prepared and checked before any module work starts.

Right now the journal command accepts either no positional argument or "show ENTRY", and it refuses anything else with the usage text. It opens the journal with Journal in Mode::Read, which can only read what already exists. Writing commands go through Command::writableJournal. That function builds a throwaway Journal to check that it takes entries, and then each port builds its own journal again via portJournal. I am replacing this with Command::openJournal, which creates one SharedJournal for the whole run, hands it to the ports, and reports the refusal itself. With that in place, "init" falls out naturally: open the journal the way a writing run would, then drop it.

So I add an init branch. It is accepted only as the sole argument, and the usage check and usage message grow to cover it. The help text for the positional argument also mentions init. The existing --no-journal refusal stays ahead of it, which matters here. openJournal returns true with no journal when the location is Off, so init with --no-journal would otherwise claim success while doing nothing. Keeping that check first makes it a refusal. Init returns Success or Refused based on openJournal alone. The problem message, which names the location and the journal problem, is printed inside openJournal, so I must not print a second one. The `location` computed just above is unused on the init path; that is harmless.

Readup, download and verify have to switch to openJournal and pass journal.get() into PortContext. The header forward-declares SharedJournal and includes memory. Tests should pin down that init against a fresh PostgreSQL server (and a file journal) succeeds and leaves a readable journal. They should also check that running it twice still succeeds, that extra arguments and --no-journal are refused, and that an unreachable journal gives the takes-no-entries refusal.